When the configurator's live document can't be fetched or parsed, reading the settings fails instead of producing a readout. Instead, a missing or unreadable live document should leave the live readings unread while the rest of the settings readout still comes through.

Right now ReadLive gets its data from Document(kLive) and takes as_object() of the result. If the live document can't be fetched, comes back with a bad status, isn't valid JSON, or isn't an object, that call (or as_object on a non-object) probably throws. The whole readout is lost even though the live readings are only one part of it. I want that case to mean "not read", the same outcome the code already gives for relay states before the first decode.

So I'll call Call(std::string(kLive), nullptr) directly and parse the body with an error_code rather than relying on exceptions. The parsed object is used only when the status is 200, the parse succeeds, and the value is an object. Otherwise I use an empty object, so the existing "stateRe1" check sees nothing and every reading stays unread. I'm not routing this through Document, because it is probably meant to fail hard for the required documents. Tests should cover a non-200 answer, malformed JSON, a non-object body such as an array, and a normal decoded document. In each failure case the readout should still be returned.